Sound playback runs in the program's own process, so a decoder that crashes or hangs on a bad file can take the whole program with it. Playback should be able to run out of process. When the decoder dies or stalls, the user should learn that this happened and which file caused it. Files that cannot be played should still be rejected at open time with a clear message.

Today the MediaPlayer base class has two signals for the end of a playback, OnNotify and playbackFailed. There is no way to say that the decoder itself was lost. TMediaPlayer::open() checks the file itself before it loads it: the name must not be empty, the file must exist, be a regular file, open read-only and not be empty. It then keeps the absolute path. A second player that decodes in a child process needs exactly the same up-front checks. So I'm moving them into a protected checkedFileName() on the base class. It throws EMCIDeviceError with the same messages and returns the absolute path. TMediaPlayer::open() then calls it instead of keeping its own copy. Copying the checks into the new player would let the two sets of messages drift apart.

I'm also adding a decoderLost(message) signal. Only an out-of-process player can tell that it happened. It comes just before that playback's failure, meaning before playbackFailed and the Aborted notification. A fake player gets a matching loseDecoder() for tests, and that does nothing unless a playback is running. Tests should pin down the signal order and check that each open-time error still appears with its message.